Each program's receive checks the abort key on its own: it reads the console, closes the port, shows "command ignored" and returns false. Every caller then has to handle that false. The M/Esc give-up at the first character of a receive should behave the same in every program. The check should live in the link, not be copied into each program.

Today ReceiveImage takes an abortKey callback. When the first character is not 'S' and abortKey says yes, it returns false without writing "G". The caller in the receive command supplies a local AbortKeyPressed that peeks the console for m, M or Esc. On false, that caller closes the link, shows commandIgnored and returns false to RunLink. The kqp240 TakeImage does the same with its own IsAbortKey copy. This is duplicated logic, and each caller has its own failure path.

I'll give up through the link instead: link.AbortKeyPressed() and link.Abandon(). Abandon presumably unwinds much as Fail does, probably via the new OperatorAbort, so the shell closes the port and shows "command ignored ...". ReceiveImage then returns void and loses the callback, and its header comment has to change with it. Callers move to RunReceive. RunReceive probably also takes over the kqp240 image-forgetting on an unfinished receive, but that needs a look. The edge case is that nothing may be sent before the abort. A test should check that an abort key with a non-'S' first character leaves no "G" on the line, frees the port and shows the ignored message.